Several modules call into ole32, shell32, comctl32 and version.dll directly, so the program imports those libraries at startup. They should be loaded only when first used. A missing library or function should surface as an error that names it, not as a load failure or crash.

In this file, `createLink` calls `CoCreateInstance` and `initializeCom` calls `CoInitialize` directly, which ties the module to ole32 through the import table. The same pattern exists elsewhere: `OleInitialize` and `OleUninitialize`, `ShellExecuteW`, the `SH*` folder functions, `InitCommonControlsEx` and the `GetFileVersionInfo*` and `VerQueryValueW` calls. I want one helper header, win_system_library.h, that resolves a named function from a named system library on its first call. The macro takes the library name and the function name, so the function's declared type can type the pointer. That keeps each call site a one-token wrap with no hand-written typedefs. The COM interface calls go through vtables and need nothing. I still need to check this file for any other direct ole32 calls, and the linker settings probably still list ole32.lib and similar libraries.

One behaviour changes here. `initializeCom` currently always returns an HRESULT. After the change, failing to resolve ole32 throws instead. That seems right, because a missing ole32 is not a COM status. The test should call real functions through the helper, for example reading kernel32's version block. It should then check that an absent library gives a `SystemLibraryError` whose message names both the library and the function, with code 126. An absent function should give exactly "The system library version.dll has no function KestruneNoSuchFunction".